When a desktop notification with action buttons is clicked very soon after the notification service replies, the click can be lost and the action handler never runs. Every action click should reach its handler, even the fastest one.

Right now DesktopNotification::Notify builds the Notify call and sends it with asyncCall. Only when the pending call finishes, and listen is true because there are actions and an onAction, does the finished handler probably register the id through NotificationActions::Add. Add is also where signal listening on the bus starts, once per connection. So the first time, the bus is only told to forward the service's signals after the reply has come back. An ActionInvoked that arrives in that gap is dropped. I want the connection set up before the call goes out.

I'll move the connect-once part of Add into its own Listen(bus), which is still guarded by m_listening. Add will call Listen and then record m_sent as it does now, so other callers keep working. In Notify, when listen is true, I call SentWithActions().Listen(bus) before creating the watcher. Listen is idempotent, so the extra call from Add costs nothing. Notifications without actions don't listen at all, as today. A test should check that the bus is set up to receive the signals before asyncCall is made, and that calling Listen twice connects only once.